P&L figures from TWS come out absent in more cases than TWS means "not known yet". A real loss sent as -Infinity or -DBL_MAX, or a NaN, gets dropped and looks like no figure at all. Only empty, DBL_MAX and +Infinity should read as absent; every other value should come through exactly as sent.

Today the reader gives `number_max()` (empty, DBL_MAX or infinity: absent) and `decimal()` (empty or a sentinel: absent). The P&L decoding probably goes through one of these, so an infinity of either sign is treated as a sentinel, and maybe NaN too. For P&L that is wrong. TWS uses DBL_MAX and +Infinity to say "not known yet", but -DBL_MAX, -Infinity and NaN are values it really sent and should be passed on. I won't change `number_max()`, because other fields probably depend on how it behaves now. Instead I'm adding a separate `figure()` reader with exactly the P&L rule. I'm also rewriting the `decimal()` comment to say that NaN and infinities are kept, so a missing quantity never reads as a real one. The free `parse_number` belongs with the other number helpers, so I'm moving its declaration out to `tws/numbers.hpp` and including that header here. Its callers still need a check.

The `Pnl` doc comment needs to say that NaN is kept. The tests should cover each input text against each P&L field: "152.5", "0", empty, DBL_MAX, "Infinity", "-1.7976931348623157E308", "-Infinity" and "1e-400" (which should become 0). They should also check that NaN is present, that an older server sending fewer figures leaves the rest absent, and that numbers at the edges of the double range behave.